The salvage tool's functions are named in two styles. Some of its own free functions begin with a capital letter (CheckInput, PageOf, FindTrees, Resolve, Wrap and more), while other code starts them lowercase. Readers can't tell from a name whose code they are looking at, and the comments that name these steps drift from the code. One consistent lower-camel style for the tool's functions is wanted.

In this file, the whole-file check is CheckInput and its helper is PageOf. PageOf pulls the page id out of a finding that begins "page ". The file-top comment names CheckInput, and InputCheck::Flags searches the sorted, deduplicated list of flagged pages. The same capitalised style runs through the other salvage files: the step functions FindTrees, WalkTrees, PlaceFinds and Resolve, and helpers such as Wrap, BuildHelp, ReadInput, MarkSuperseded and NewerSpans. So I'm renaming the tool's own free functions to lower camel case everywhere at once. I'm not doing it per file, because a half-done pass would leave the mix in place.

Here I rename CheckInput to checkInput and PageOf to pageOf, and I update the file-top comment to match. Member functions like InputCheck::Flags keep their names. So do engine and system calls (OpenForReading, Fd::IsOpen) and types. Only names this tool defines for itself change. The header that declares checkInput and every caller still need a look so the build links. Renaming changes no behaviour, so the existing tests should pass unchanged once they use the new names. That includes the parsing of "page N: " findings and the sorting and deduplication of flagged pages.